Building a path from a directory and a name is done twice: the general path helpers have their own "dir\name" join with a built-in length check, while extraction uses a separate bounded join. I want one join behind both, available from the general path module, with the same 259-character behaviour for existing callers, and tests that pin down its limits and show it never writes past the buffer it is given.

Today `join_path_or_die` measures dir and name itself and calls `fail_too_long(dir, "\\", name)` when `dir_len + 1 + name_len` exceeds `PATH_BUF - 1`. It then assembles the result in a local buffer and copies it out. Extraction's `join_path` does the same arithmetic but returns false and empties out. It is refused when the total exceeds `max_chars` or reaches `out_size`. I'm moving `join_path` into the paths module and rebuilding `join_path_or_die` on it. It joins into a local `PATH_BUF` buffer with limit `PATH_BUF - 1`, so the limit stays the same, and only then copies to out. This keeps dir whole for the failure message when out is dir. The extraction header and source lose the declaration and the body, and `<cstring>` becomes `<cstddef>` there. Callers of `join_path` probably now need the paths header; that still needs checking. Because `join_path` uses memmove and writes dir first, out may be dir itself, but name must not lie in out. The header comment should say exactly that.

The tests should show that no normalising happens: a dir that ends in a backslash gives a doubled separator, and an empty dir gives "\x". A 100-character dir plus a 158-character name joins to exactly 259 characters, and one more character is refused with out left empty. The buffer bound must hold whatever `max_chars` says: two 259-character texts into 320 bytes are refused, and the guard bytes past 320 stay untouched. A join of exactly 319 characters succeeds.